When the mount answers an error such as "!E2" while nothing is slewing, the error text is shown again on every later pass over the replies, because the reply is never taken. It should be shown exactly once. Also, when the serial device goes away, the app's regular cycle should close the link, re-enable Connect, save settings once and say the device was lost.

In MountLink::ParseEDave2 an error reply with no slew to abandon returns Parse::Stop. ProcessReplies then breaks out of its loop without calling rx_.Consume or queue_.Pop. The reply text and its queue entry stay in place (the reply table even expects one queued reply afterwards), so the next ProcessReplies parses the same "!E2" again and puts the same message on the panel again. Returning Parse::Ok is not the fix: the loop would move on to the next queued entry and restart the handshake watch stamp as if a chain had advanced. I want a separate outcome, Parse::Last, meaning "consumed, stop here". The loop consumes and pops it, then breaks before the watch-restart code. The mid-slew error path keeps Parse::Stop, because it already clears everything and sends kCmdResume. The enum comment should spell out all the outcomes.

The reply table test should call ProcessReplies twice, check that panel 3 got exactly one message when a panel text is expected and none otherwise, and expect zero queued replies for the idle error. Separately, the shell test should pin down device loss. It simulates a hang-up on the fake serial port, waits up to 2000 one-millisecond sleeps for LostPending, and runs one Tick. Then it checks that both the shell and the command state report the link closed, that MenuConnect is enabled, that settings are written once, and that panel 3 shows kMsgDeviceLost.